Naming an output file whose format the image library reads but cannot write, such as Cineon or Photoshop, gives the misleading error "no image format for this file name". The error should say the format is read, not written. Separately, writing an image with alpha to a format without alpha, such as JPEG, drops the channel with no word. The user should get one warning per run.

Today the header exposes LibraryCanWrite and an OutputTraits struct. The struct reports whether a format holds origin, negative origin and display window, and which alpha association it stores. The path check falls back to the generic "no image format" message whenever LibraryCanWrite is false. It cannot tell an unknown extension from one the library only reads. OutputTraits also has no way to say whether the format stores alpha at all. only_association is unset both where TIFF says which and where there is no alpha, so it cannot answer the question.

I'm declaring LibraryCanRead(path) next to LibraryCanWrite. It has to judge by the name alone, because the output does not exist yet. I'm also adding a holds_alpha field, default false, filled from the output's "alpha" support. Both need a library-table entry, an implementation, and stubs for builds without the library, where both stay false. Built-in formats are decided elsewhere, so the warning code must skip them. Tests should pin the read-only message for a .cin output, the unchanged message for an unknown extension, and a single alpha warning across a sequence written to .jpg.